When `add` runs with a machine-readable format such as `--format json`, inputs that fail before any decoding leave no trace in the output. This covers a path that does not exist, a plain file, an unreadable folder found with `--recursive`, and a tree with no drive folder below it. Each is reported on standard error and counted toward the failing exit status, but the JSON array simply omits it. Anything consuming the records cannot tell which paths failed or why. Each such input should get its own "failed" record with its path and error text. Text output stays as it is.

Right now `foldersToAdd` takes a plain failure counter. For each input it calls `driveFolder`, which resolves the path and returns the absolute folder. If the path is not a folder, `driveFolder` writes "Folder not found." or "A file, not a drive folder." to standard error itself and returns nothing. The recursive branch does the same for each unreadable folder and for a tree holding no .rpm or .ldr files: it tells and bumps the count. `addFolders` passes `counts[3]` as that counter, so these failures reach the exit status. But nothing about them reaches `records`, which is where the JSON and other machine formats get built. Failures found later, such as a folder with no readable drive file, already produce a failed record. Only the early ones disappear.

The cause is structural. `driveFolder` says its message and throws it away, and `foldersToAdd` only counts. So the caller that owns `records` never learns the path or the text. I want the validation step to hand the message back instead of printing it. I'll turn `driveFolder` into `notAFolder`, which returns why the text names no folder, or nothing when it does. That leaves the caller to decide where the message goes. `foldersToAdd` then collects pairs of path and line in a failures vector. A small local `fail` lambda keeps the standard-error output unchanged and also records the pair.

For the pairs I'll use the resolved path for a missing input or a file. For an unreadable subfolder I'll use the unreadable folder's own path, and for an empty tree the absolute folder that was searched. The line is exactly what gets told, so the record's error text matches standard error. I considered passing `records` into `foldersToAdd` so it could add records directly. But `records` and the format decision live in `addFolders`, and keeping `foldersToAdd` ignorant of output formats seems cleaner. In `addFolders` I'll size `counts[3]` from `failures.size()`, so the exit status should behave as before. For each failure I'll add an `addRecord` with `AddStatus::Failed` and id 0, but only when the format is not Text. Text output already shows these lines on standard error, and a text record would repeat them.

One consequence is ordering. These early failures are emitted before any folder is decoded, so they come first in the array even when a good folder was named earlier on the command line. That seems acceptable, since the decode pipeline emits its own records in folder order afterward. Another case is a recursive tree that is partly unreadable: it still contributes its holding folders, and each unreadable subfolder gets its own failed record.

`rankDonors` also used `driveFolder`, so it has to change. It will tell the `notAFolder` message itself and return `kLibraryNothing` as before. It will then pass `resolvePath(run.startFolder, input)` to `snapshotFolder` rather than the absolute form. I should check that `snapshotFolder` and the rank output don't depend on the path being absolute, since that is probably the only behavioural difference there.

The test to pin down is the JSON `add` case with "shop/b", "missing", "notes.txt" and "shop/empty". It should expect failed records for "{S}/missing" with "missing: Folder not found." and for "{S}/notes.txt" with "notes.txt: A file, not a drive folder.", ahead of the replaced and empty-folder records. It should also expect exit status 1 and the same standard-error lines. A recursive case with an empty or unreadable tree in a machine format would be worth adding too.